The resistance window's SPRT page only handles deviation ranges with at most four coefficients named a, b, c, d. The new neon–TPW and oxygen–TPW ranges need up to five coefficients, and below the argon point the coefficients are not called a–d. Today the page cannot show a fifth coefficient or a fifth fixed-point resistance. It labels every coefficient a–d whatever the range. Its summary line attaches W(Al) to any range with more than three coefficients. The page should show and name the right fields for every range, and W(Al) only for TPW–Ag.

Right now `create_sprt` builds a grid from fixed arrays of five fields: a, b, c, d and W(Al). The labels are hard-coded. There are four fixed-point resistance edits, and the u-of-points edit is pinned to column 4. `refresh` shows coefficient i when `i < record.coefficients`, or when i is 4 and the range is TPW–Ag, because slot 4 is W(Al). The status text is built by counting: b after one coefficient, c after two, and d plus W(Al) after three. That only worked while TPW–Ag was the one range with four coefficients. Ne–TPW, with five coefficients, would get W(Al) printed and lose its fifth term.

The form now has a fifth typed field, `e`. `point_r` is sized by `sprt::kMostCoefficients`, and each range record carries per-slot names. So the window has to follow the same count instead of literal 4s and 5s. I lay the grid out as `kMostCoefficients` coefficient slots plus one W(Al) slot at the end. W(Al) moves from index 4 to index `kMostCoefficients`. The point row runs to `kMostCoefficients` columns. The u label and edit sit in the column after the points. The status label spans `kMostCoefficients + 1` columns. The "e" slot starts with an empty label. A label there would be wrong anyway, because it is only ever shown for a range that supplies its own name.

In `refresh`, the visibility test separates the W(Al) slot from the coefficient slots instead of mixing an index check into one condition. W(Al) is visible only when the range is TPW–Ag and the coefficients are typed. Slot i is visible when `i < record.coefficients`. Whenever a coefficient slot is visible, I set its label from `record.names[i]`. A range like Ne–TPW then shows its own names (c1, c2, c3 in the c, d, e slots, per the form's comment), and the a–d ranges still read a–d. I considered keeping a label table per range inside the window. Reading the names from the record keeps the fit, the form and the window in agreement from one source.

For the summary, I loop over `record.coefficients` and pair each name with `sprt::slot(*k, i)`. That indexing is the same one the fit and the form now use to store values, so the text cannot disagree with what was fitted. W(Al) is added by range, not by count, and keeps its 10 significant digits where the others keep 8. The criteria and acceptance text that follows is unaffected.

One edge case: `kAbcd` leaves its fifth name null. I must only read `names[i]` for i below `record.coefficients`, and both loops respect that. Both the visibility and the naming depend on `fitted()`. In fitted mode the coefficient labels stay hidden, so not renaming them there is harmless. The point labels are still set elsewhere in `refresh`. I should check that the point-label text also comes from the record's points and covers a fifth entry for Ne–TPW.

A test should pin down three things. Ne–TPW in typed mode shows five coefficient edits with the record's names and no W(Al). TPW–Ag shows a through d plus W(Al), and its summary ends in "W(Al) = …". A three-coefficient range such as O2–TPW shows three edits and a three-term summary. In fitted mode, Ne–TPW should show five point edits and the u field. The fuzz harness already picks ranges by `std::size(kDeviationRanges)` and includes `e` and `point_r[4]`, which exercises the new slots through the form.